A wide, anti-aliased, translucent stroke can be drawn strip by strip as clipped strips, and each clipped strip strokes the whole path again. That repeats costly work and defeats the point of splitting. Strokes should be split only where their outline is found once.

Today `shape()` uses strips for any shape in `Mode::Fill` and for any stroke marked `splittable`, as long as strips are on, anti-aliasing is on, the colour is not opaque and the size bounds hold. For a stroke, clipping each strip does not spare Qt any work: it still outlines the whole path for every strip. So a wide stroke costs roughly as many outlines as it has strips. The fix belongs in the implementation. A splittable stroke will take the strip route only when `m_bands` is set, which the new comment there describes as drawing on images, where the outline is found once. Fills keep their current behaviour. Dropping `splittable` altogether would lose the gain on images, so I won't do that.

In this header, the comment above `shape()` says a wide stroke "may be split". I'll reword it to say the stroke is splittable. The flag describes a property of the stroke and no longer promises a split. I'll also drop the `<vector>` include, which I believe nothing here uses; I still need to confirm that no declaration in this header relies on it. A test should pin down two things. First, a wide translucent stroke on a painter without bands is drawn whole. Second, on an image with bands, the same stroke is still split and gives the same pixels as drawing it whole.